The panel screenshot tool does not talk to a real projector. It opens its own pseudo terminal and writes back one canned "Stand by" reply, so every picture shows the same thin exchange with the projector off. I want the compact, data-view and full pictures taken against the simulated projector. The projector should be powered on, and each view should show a real decoded reply, such as lamp hours in the data view and the power status in the full view. If the projector can't be started, or a reply never arrives, the tool should say so and exit 1 rather than crash or save a misleading picture.

Today the tool calls openpty, sets the controlling side non-blocking, and points QtSerialLink at the slave path. ShowAnExchange sends CR0, drains whatever the panel wrote, then writes "80\r" by hand and pumps for 100 ms. The data-view and full pictures both show that single hand-written stand-by reply. Nothing checks that the reply was decoded, so a broken decode path would still produce pictures of the right size, and emptiness and size are all the tool checks.

The simulated projector already exists and runs as its own process on a real pseudo terminal; the new integration tests drive Form1 against it through the same serial adapter. So I start the projector with `--warmup-ms 0` and build the link from its Path(). The pictures then come from the real protocol, and the pty code and the unistd, pty, termios and fcntl includes go away. I could keep the canned reply and just write a different byte string per view. That would still be me guessing what the projector says, and it can't show a powered-on panel without faking more state.

Waiting also changes. The fixed 100 ms pump was fine when I wrote the reply myself. A separate process needs a real wait. The new Exchange helper sends the command and pumps in 10 ms steps until Label22 is no longer empty, for at most 5000 ms. It then pumps 50 ms more so the rest of the reply lands before the shot. It returns whether Label22 ever filled, and that result is combined with the Save result. So a missing reply fails the run, and the picture for that view is skipped rather than saved half-drawn. This relies on Label22 being empty before each query. After power-on and between the two views I pump 1100 ms, as before, so the exchange ends and the display clears; I should confirm Label22 is really emptied by that clearing.

The sequence is as follows. Take the compact picture first, before any traffic. Then send C00 to power on and let it settle. Then switch to the data view with Ctrl+H and two Command34_Click calls, and query CR3 so lamp hours show. Last, open the full view with Ctrl+H and Image1_DblClick, and query CR0 for the power status. With warmup at 0 that should read Power ON rather than a count-down; the simulator tests expect the same after C00. The expected heights 332, 418 and 582 stay as they are.

Starting the simulator can probably throw if the process or its pty doesn't come up. So I move the body into a Run function that owns the projector, the link and the window in the right destruction order. main wraps the call in a try, catches std::exception, prints "panel-screenshots: " with the message to stderr and returns 1. The argument and mkpath checks keep returning 2. A small `act` lambda keeps the Dispatch.Run(OnFailure::Warn, ...) calls short.

The tool remains its own check: it exits 1 when a picture is empty or the wrong size, and now also when a reply doesn't decode in time. The protocol itself, meaning each status query decoding and the power-on count-down, belongs in the simulator-backed gtest file, which runs on a fake clock. The tool only needs to show that the real window renders those replies at the three heights.